When the bundled screen font is missing, the terminal falls back to "Courier New". On Linux systems without a monospaced substitute installed, fontconfig quietly picks a proportional face, and the screen grid comes out misaligned with no hint of why. We want the face actually used to be logged. If that face is not monospaced, we want a clear warning that names a package to install.

Right now the TScreenProps constructor sets FFont.Name to FallbackFaceName when the face source is Missing, and to ScreenFaceName otherwise, with size 10. It never checks what the system actually paints with. The name we request is only a request. Under fontconfig, "Courier New" resolves to a monospaced face only if one such as Liberation Mono is installed, and otherwise it lands on something proportional. I'll add a free function, CheckScreenFace, that builds the QFont through ScreenFontToQFont and reads it back with QFontInfo to get family() and fixedPitch(). It returns both values, logs "Screen font X is drawn with Y" via MsgLog at level 1, and in the proportional case adds a hint about Liberation Mono (fonts-liberation) and also sends the message to qWarning so it shows on stderr.

QFontInfo needs a QGuiApplication, and font queries belong on the GUI thread. So the constructor calls the check only when qGuiApp exists and the current thread is the application's thread. A static atomic exchange makes it run once per process rather than for every TScreenProps. Making the check a separate function keeps it testable. The test should capture level-1 logs and assert the resolved family, the fixed-pitch flag and the logged text for two fonts: "Courier New" resolving to Liberation Mono, and a proportional face like DejaVu Sans, which must get the not-monospaced wording.